The test for CompareVector duplicates the CompareTwoVectors test in another file, with its own hand-written case table. The two functions are meant to behave the same, returning int and bool respectively. They should be checked together against one shared set of cases so they cannot drift apart.

Today CompareTwoVectors is tested in this file through a table of cases: empty vectors, equal vectors containing -999, a pair that differs, and NaN against NaN. CompareVector has a near-copy of that test in the florula test file, with slightly different values. The only real difference is the return type: CompareVector returns 1 or 0, while CompareTwoVectors returns a bool. Keeping two tables means a case added to one is easily missed in the other. I will fold CompareVector into the existing loop, computing n once and expecting `c.expected ? 1 : 0`. I will also add a comment saying the one test covers both names.

This file needs the header `resemblance/valence.hpp`, which probably declares CompareVector. The old CompareVector test in the other file should go. The NaN case matters most. Both functions have to report NaN against NaN as unequal, and the empty case as equal.